The text raster reader's fast path for plain rows always writes each value into a 4-byte cell. That holds even when the grid could sit in the smaller cells that store an index into a dictionary of texts. A land-use or class grid with a handful of distinct values therefore costs twice the memory it needs, and the reader readies pages for the whole 4-byte grid up front. Plain rows should fill the compact cells while the texts fit the dictionary, and move to wide cells only when they must. Every value must read back exactly as before.

Today `ReadStoredRow` finds the line in the buffer and hands `ReadPlainRow` a `std::uint32_t*` into the cells. `ReadPlainRow` splits the line at commas, using SIMD or a plain loop, and calls `TakePlain` for each field. `TakePlain` packs short ASCII values, or "null" for empty ones, straight into a 4-byte cell. Everything else goes into `later`, which `StoreValue` handles afterwards. `DimensionAhead` also asks the faulter to ready the entire grid at once. So the fast path is tied to one cell width, even though the cells can hold 2-byte dictionary indices and widen when needed.

I'll make the splitter generic. `ReadPlainRow` becomes a template taking a `take(s, n, c)` callable and returns one of three outcomes: the row was read, the row is not plain, or the dictionary is full. Two thin wrappers inline the two storage kinds. I could duplicate the comma scanning for each width instead, but that is the subtle SIMD code, and duplicating it invites drift. The index taker builds a `ShortKey` for values up to 7 bytes. It sends anything with a high bit set to `later`, maps an empty value to the key of "null", and looks the key up with `findShort` before interning. Longer values go to `later` unless they are ASCII; ASCII ones are interned as text. A negative result from intern means the dictionary is full, so the taker returns false without setting the cell.

On a full dictionary the row has already set some cells. The cells widen inside a faulter `Collect` so the new table's pages get readied. The row's wide cells are then reset to empty and the row is read again through the wide path. Rereading is cheaper than trying to keep the partly written narrow values consistent. After widening, every later row goes straight to the wide path.

Widening late is costly, because the copy grows with the rows already read. An elevation grid is almost all distinct values and fills the dictionary anyway. So before each narrow row I apply a test: if more than an eighth of `kMaxTexts` is used, and the count met so far, scaled up to the whole grid, exceeds twice the room, I widen now. A grid of classes never trips this. Widening early changes only the cell width, never a value, so being wrong in that direction costs memory, not correctness.

Readying the whole grid at dimension time wastes work if the narrow table is thrown away midway. The faulter should instead be told how far the fill has reached, in 64 steps of the grid's cell count, plus once more right after a widen. The fill call now takes two numbers, probably a fraction range. The faulter must take in a table collected after its last fill even when the fractions repeat, since a widen at the same position calls fill again with the same value. The `PageFaulter` test covers exactly that case. `ReadStoredRow` now needs the faulter, so both callers pass it in.

Tests should read a grid whose distinct values overflow the dictionary partway through a row, and check every value against the value-by-value reader. They should also cover empty fields read as "null", non-ASCII and long values going through `later`, a grid that stays narrow, and one that widens early.